A second GUI test file for the main window also needs to start from settings that never save, reload or hide on their own. Today that setup lives only inside one test fixture. Both suites should share one definition so their defaults cannot drift apart.

Right now this fixture's SetUp builds a TSettings under the "Software\Vellumtree\" key with version "1.57". It calls SetDefaults, then turns off AutoSave, ReloadLastFile, MinimizeToTray and RememberWindowPos. It runs the fixture's adjust hook and finally saves. The new main-window files test needs exactly this baseline, plus Backup switched on. Copying these eight lines into it would let the two fixtures disagree later about what counts as a quiet configuration. So I'm moving the sequence into a shared helper header, QuietSettings.h, with a StoreQuietSettings function that takes a callback. Each fixture then applies only its own tweaks.

The callback has to run after the quiet defaults and before SaveSettings, so a test can still override any of them. Here I pass a lambda that captures this and forwards to adjust, which keeps the existing per-test hook working unchanged. The helper header has to exist and be part of the test build. The behaviour should stay the same: the existing tests in this suite must still pass without edits.